The file list's right-click menu has no "More Options..." entry, so there is nowhere to turn on the extra naming behaviours. Users need two of them in particular: reading the HTML to pick up a page's title (including an og:title meta tag), and making names Windows-safe, so that a title like "con" cannot become a reserved file name. The choices made there should apply to the very next rename run. They should also be remembered for the next start, even if the dialog is closed without confirming. Options the user never touches should not be written to the settings.

The window already renames files from the list: the panel options pick the naming scheme, %t in the second text field stands for the page title, and pressing Start copies the files into the results folder. What is missing is a way to reach the extra options from the list itself. I am adding a "More Options..." entry to the list's context menu that opens a dialog with checkboxes. The form needs to expose the menu and the dialog so the window-level test can drive them. I am keying the entry by a place in the menu rather than by its position, so the test does not depend on menu order.

I want each checkbox to take effect, and be stored, the moment it is clicked, rather than only when the dialog is accepted. Otherwise reject() would throw away what the user just changed, and the run would not see it. The store should receive only the keys the user actually touched. That keeps defaults coming from code and stops the settings file from filling up with values nobody chose. The key names probably belong on the options type as constants, so the test and the real code share them.

The edge cases worth pinning down are in the page content. The first page has a title that spans several lines and contains an escaped ampersand. With HTML reading on, it should come out as "Tom & Jerry.htm", with the whitespace collapsed and the entity decoded. The second page has no title element, only an og:title meta of "con". That has to be picked up and then, with Windows-safe on, turned into "con_.htm" instead of a reserved device name.

The test builds a session with option3 and option2 chosen, %t as the pattern, and the two pages in the list. It finds the entry through the list menu and checks its text is "More Options...". It triggers the entry and checks the dialog is visible, clicks the HTML-reading and Windows-safe boxes, and rejects the dialog. After Start, it expects no reports and exactly those two copies. In the store it expects "True" for both touched keys and nothing at all for the shorten key.